When the simulator is started with standard input closed, as a service manager may do, the pseudo-terminal master it opens lands on descriptor 0. The module must still serve that line normally. This means answering sync and hello and passing bytes through the paced and delayed queues. A valid descriptor numbered zero should never be mistaken for "no line".

The existing tests always run with descriptors 0 to 2 open, so the module's end of the pseudo-terminal never gets the lowest number. If standard input is closed, open returns 0 for /dev/ptmx. Any place that treats 0 as "unset", or checks `fd > 0` rather than `fd >= 0`, would then skip the line. That could happen when registering a notifier, writing out the paced or delayed queue, or closing the line. I still need to go through the line and queue code for such sentinels and make "no descriptor" consistently -1. Moving the master above 2 with a dup trick would only hide the confusion rather than fix it.

The test parks descriptor 0 with F_DUPFD_CLOEXEC at 3 or higher and closes 0. It builds a Sim with a delay and paceBaud set so both queues are used, and confirms through /proc/self/fd/0 that descriptor 0 really is /dev/ptmx. A Host then sends sync and hello and must see the expected reply bytes. Afterwards it restores stdin with dup2 so later tests are not affected, and it scopes the Sim so the line closes before the restore.